The test where the only copy of an old output is renamed back after later runs checks only the exit status and the folder's file count. It should also confirm that the next run cleans up after itself: the kept-aside file is gone and nothing stray is left behind.

Today TheOnlyCopyOfAnOldOutputOutlivesTheRunsAfterIt checks two things. It moves the kept copy back onto the observation name, runs again, and asserts a zero status and eight names in the folder. A count of eight says nothing about which files those are. The run could leave the kept-aside name in place, or leave a staged or held file, while some expected output is missing, and the test would still pass.

I want two direct assertions before the count. The first is that `kept` no longer exists. The second is that `test::RunLeftovers(Folder)` returns an empty vector. That helper already checks for files a run leaves beside the outputs, so I reuse it rather than matching names by hand, which means including RunLeftovers.h. I call it without a scratch folder, so it only checks beside the outputs. Its own test confirms that a staged stream in the scratch folder is not looked for in that case. I keep the count so the eight expected names stay pinned as well.